The test harness can only start the relay simulator on a link path of its own. The simulator can now also listen on a TCP port of the loopback, but tests have no way to start it like that, to learn which port it got, or to wait until it has printed a given message. I want tests to be able to launch the simulator over TCP on a loopback host (IPv4 or bracketed IPv6), pick up the tcp:// address it reports, and wait on its output. This lets a master be tested against it over TCP as well as over a link.

Today the one SimProcess constructor does everything inline. It makes a temporary directory with mkdtemp, sets dir_, fills in link_ (its own path or one under the directory), appends --link to the options and forks the child, with stdin from a pipe when keys are wanted and otherwise /dev/null. For TCP I need the same directory and the same fork and exec, but --tcp HOST:0 in place of --link, and no key pipe. Copying the constructor would duplicate the spawning code. So I move the directory creation into a helper in the anonymous namespace that returns the path, so both constructors can set dir_ in their member initializers, and I put the fork and exec in a private Launch(options, keys). The new constructor takes a small OverTcp tag whose host defaults to 127.0.0.1. The tag keeps it from clashing with the vector-first constructor, and it lets a test pass [::1]. Over TCP, link_ stays empty, and the header should say so.

Port 0 means the test cannot know the address in advance, so WaitForAddress polls Output() every 5ms until the bound. It looks for "\nPORT=" and the newline that ends that line, and returns the text between them only if it starts with tcp://, otherwise an empty string. Anchoring on a preceding newline avoids matching PORT= in the middle of a line, but it assumes the simulator prints something before that line. That needs a check against what it actually prints. A partial line with no closing newline yet keeps the loop waiting rather than returning a truncated address. WaitForOutput is the general form: poll until the text appears or the deadline passes. The header needs <string_view>.

The simulator's own checks on --tcp belong in the lifecycle tests. A host that is not loopback, such as 192.168.1.10:502, should exit with 2 and mention "loopback". A value with no port should exit with 2 and say "'--tcp' wants".